Two shelf bugs need fixing. After guest books are added to a signed-in account, the category tree's book counts stay stale. Separately, cancelling a local-book delete from an icon's menu leaves that book missing from the shelf until it is refreshed. Both confuse users about what they own.

In addGuestBookFinish I call m_controller->showUserFileShelf(), copy guestBookList under libraryMutex, and then work through the guests with a BookDatabase. Nothing refreshes the category counts, so the tree keeps the numbers it had before the books joined the account. The books probably all land in the default category. Even so, I'd rather collect the distinct categoryId values from items into a set inside the same lock and call updateCategoryCount once per category. Hardcoding the default category would break quietly if that ever changed. I call the controller after releasing the lock so the mutex is never held across UI work.

In deleteLocalBook, a null item and a declined confirmDelete currently return through the same early exit. The icon's menu appears to take the icon off the shelf before asking, so a cancel leaves a hole. I split the two conditions. On a declined confirmation I call showUserFileShelf so the book reappears; a null item still just returns. I should check whether other delete paths that use confirmDelete have the same problem. Tests should cover two things: the category count changes after adding guest books, and a cancelled delete leaves the book visible on the shelf.